Event job files take their timestamp from the real system clock. That makes their names and contents unpredictable in tests. The same-second naming test has to retry when a second boundary falls between writes, and it can still fail. Event jobs should carry the wall time of the record they describe, so that tests can fix it.

Today WriteEventJob takes a nullable `const CInterface*` and reads `std::time(nullptr)` for the stamp that goes into the file name and the statement. A null record gives an empty module name. Because the time is real, the test that writes three events expecting the base name, then `_1` and `_2` only works when all three land in one second. So it loops up to five attempts and fails if it never manages that. The record is what the event is about, and it now carries a clock (`record.clock().WallSeconds()`). Taking the time from it lets a fake clock decide the name.

I make the parameter a reference rather than keeping the pointer with a fallback to `std::time`. A null fallback would keep the untestable path, and callers probably always have a record anyway. Every caller still needs a look to pass `*record` or the object itself. The header comment should say that both the module name and the wall time come from the record. The test builds the record with a FakeClock. It asserts the exact three names, with the seconds in hexadecimal (`6a18a500`), and checks through inotify that no write ever touches a `*.job` name, with no retry loop.